On the TLS port, a connection that pipelines requests keeps everything it has read as one raw byte buffer, and that buffer is re-parsed each time we check whether the queue is full or hand out the next request. The time limit for a request that is still arriving is also probably measured from when the buffer started, not from when that request started. I want pipelined TLS requests held as whole, separate requests, with the queue bound and the arrival limit based on what was actually received.

Today ReadFrames appends every TLS read to m_frames and stamps m_frameSince only when that string is first created. QueueFull runs ScanLengthFrame over the whole buffer whenever it holds kPipelineBytes or more. NextFrame scans again to decide between a too-large request, an incomplete one, and a complete one. So the same header is parsed repeatedly. The arrival deadline uses m_frameSince, which its comment calls the first byte of the frame in front, but it is probably older than that once earlier frames in the same buffer have been handed out.

I will parse once, as bytes arrive. A Pipeline struct holds a LengthFrameReader for the frame still arriving, a deque of whole requests in arrival order, their total size, a flag for a frame over maxRequest, and partSince. TakeFrames feeds each read to the reader and moves finished messages into the deque. It restamps partSince only when a new frame begins within that read, so a partial frame is timed from its own start. QueueFull then just compares the counted bytes with kPipelineBytes or checks tooLarge, and reading stops either way. I could have kept the string and cached the scan result, but splitting frames on arrival removes the rescans and the timestamp problem together.

NextFrame has to pop from the deque, and it falls back to the partial frame and its deadline only when the deque is empty. The old LengthFrame/ScanLengthFrame calls move to the LengthFraming helpers, including FramedReply for replies and AppendLengthFrame in the test client. Tests should check that a burst is answered in order, that a frame cut off after complete ones is timed from its own start, and that an oversized frame is refused.